The hard-coded line numbers passed to CheckReservedOnly in SetParamValueLocal and GetParamValueLocal (109 and 123) look like stale or wrong `__LINE__` values. The next person may "fix" them to match the current source. That would break error texts that must stay stable. Readers should see at the call site that these numbers are deliberate.

Both SetParamValueLocal and GetParamValueLocal call CheckReservedOnly with m_paramCount, the descriptor id, the function name and a literal line number, 109 and 123. Those numbers do not match where the calls sit in this file, so they look like a mistake. They are actually part of the error text contract described in docs/CONTRACT.md. Many other sites do the same thing: ThrowSite constants in controls, the storage arrays, the string lock, and the controller traits. I want a uniform one-line note beside each of them.

I considered swapping in `__LINE__`. That is exactly what must not happen, because the messages would then drift with every edit. Renaming or wrapping the numbers in named constants here is more churn than a comment, and the other files keep their literals in place too. So I am adding only a comment above each call, and behaviour is unchanged. No test is needed beyond existing checks on the exact error text, if there are any. Those would be worth confirming.